The generic inner-product kernels (innerProducts, DinnerProducts, innerProductsUsingEndpoints) still return the raw qsys_status and check failures by hand. Callers that are moving to the project's common status type therefore have to deal with these kernels as a special case. The kernels should report results through the same status type the rest of the search code is adopting, and propagate errors the same way that code does. Each function's inputs, outputs, and success/failure behaviour must stay exactly as they are now. The goal is consistent error handling and less boilerplate at each call site.

Each of these three kernels returns qsys_status. innerProductsUsingEndpoints gets the endpoint ranges through qstd_vector_qstd_pair32_getBeginSizeConst. It stores the result in a local status variable and returns early when QSYS_FAILED reports a failure. The other two only ever return QSYS_OK, including the early return when positionGrid yields an empty grid. Neighbouring code in the search library is already switching its helpers (patternCareCount, computeStats3, reduceInto and others) to qsrch::Status and QSRCH_RETURN_IF_ERROR. These kernels are among the things that code calls, so they should follow the same convention.

I'm changing all three signatures to return qsrch::Status and including the frame status header that declares it. In the endpoints variant, I'm replacing the local-variable-and-check pair with QSRCH_RETURN_IF_ERROR wrapped around the getter call. I'm not adding a wrapper at each call site, because the shared type plus the macro is what the sibling files already use. Keeping both styles would leave two ways of reporting errors side by side. The bare QSYS_OK returns stay as they are. This only works if qsrch::Status can be built implicitly from a qsys_status value and the macro accepts a raw qsys_status. The peaks and pyramid files rely on the same conversion, but I still need to confirm it for qsys_status in particular.

The declarations of these functions, probably in a shared kernel header or in other backend variants, have to change to the new return type too. Otherwise linking or overload resolution fails. Any C-facing wrapper that forwards these results also needs a look, to be sure it converts back correctly. For tests, I want two cases pinned down. A failing endpoints getter must still stop the function before any output is written and hand back the same error code. An empty position grid must still return success without writing anything.